When a slide declares a tile size that opening the file accepts but that is too large for the process to allocate, a tile read can throw out of memory straight through the C interface and abort the host application. This affects fetching a tile as JPEG (including the white tile for one the file does not hold), decoding a tile to pixels, and reading a region. Each of these reads should instead fail with its usual error code and leave the caller running. Viewers embed this library and must not crash because of one bad or unusually large slide.

Today the tile path keeps per-thread scratch buffers as std::vector<uint8_t>. DrawJpegTile resizes the pixel vector to stride times height, and ReadStoredTile resizes the byte vector to the stored size. In the single-tile JPEG code, WhiteJpeg and TranscodeHevcTile build vectors of TileWidth × TileHeight × 3. Those sizes come from the slide's header. A header that passes the open check can still ask for gigabytes, and when that happens the vector throws std::bad_alloc. Nothing catches it before the extern "C" entry points, so the caller aborts. A second problem is that the thread_local scratch keeps whatever size the largest tile ever needed, so one huge tile stays pinned to that thread.

I could wrap each entry point in try/catch. That would leave the allocation spread across many vector calls, and it would still not give memory back. I would rather have a small malloc-backed buffer, ByteBuffer, with a Reserve that reports failure and a Shrink(keep) that frees anything larger than keep. Reserve makes no promise to keep old contents, which fits every user here because each caller overwrites the buffer. The scratch keeps up to kKeptScratchBytes (16 MB) between reads. DrawJpegTile has to call Shrink even when decoding fails, so it should save the decode result and shrink before returning. On allocation failure, WhiteJpeg returns ZY_E_ENCODE, TranscodeHevcTile returns ZY_E_HEVC, the pixel path returns ZY_E_DECODE, and ReadStoredTile reports ZY_E_SHORT_READ. The header comment must now mention running out of memory. Other callers of ReadStoredTile, such as the remaining code in DrawTile, switch to ByteBuffer, and I still need to check the other files for leftover vector users.

Testing this takes care, because the machine running it may well have enough memory. I will build a slide with 23000×23000 tiles, which is about 1.6 GB of pixels. Layer 0 holds an empty tile and a 64-byte tile. The test runs in a death-test child that caps RLIMIT_AS at the current statm size plus 256 MB, and the child exits 0 only if five things hold: the white JPEG fetch gives ZY_E_ENCODE with a null buffer, TilePixels gives ZY_E_DECODE, and ZyGetRoiRgbOfSpecifyLayer gives ZY_E_DECODE while leaving the region null. The death-test style must be "threadsafe" because the suite has OpenMP workers running.

ASan, TSan and valgrind reserve large address ranges and handle allocation themselves, so under them the cap makes no sense. In those cases the test skips, using __has_feature and checking LD_PRELOAD for vgpreload. The test also needs sys/resource.h, unistd.h and fstream.